Exported files are written by full path, one at a time. When a photo's name is already taken in the export folder, whether by a file or by a link, the copy just fails and the export reports an error, even though any free name would do. A file's place also depends on the folder path staying what it was. If that path is swapped for a link mid-export, files can end up outside it. Files should always land inside the category folder they were meant for. A taken name should move on to the next free one. Copies should run alongside page writing.

Today `QExportFileCopier::copy` takes a source and a full target path. It creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, so anything already at that path, a plain file or a link, makes the create fail. That failure comes back as `Failed`, which the export counts as a broken file. Names are picked in advance with `QExportPaths::getUniqueFilePath`, which looks at the disk, and `handleFileExport` walks the children one by one with the folder known only as a name under `run.root`. Two things follow from that. A name that gets taken between picking and creating fails the file for no good reason. And every create resolves the whole path again, so whatever the folder path points to at that moment is where the file goes.

I want the category folder opened once, kept as an open handle, and every file made relative to it. That is the job of a folder object built from the export root and the category name. It makes the folder private, refuses any name with a slash or one that is `.` or `..`, and hands out unique names. The copier then takes the folder and a bare name instead of a path. When the create fails with `EEXIST`, it returns a distinct `NameTaken` result rather than `Failed`, so the caller can try again. Removing a half-written file goes through the folder too. I considered keeping the path-based API and re-checking the parent before each open. That still leaves each create resolving the path on its own, so anchoring to the open folder is the cleaner fix. The `[UI] Cannot create the export file` logging can stay, using the folder's path for the name.

Naming and copying are split so copies can run in parallel while the rows are written. A batch takes files for one folder and names them in memory at add time, without looking at the disk, so that names handed out stay with their files. It then runs the copies on a thread pool. A copy that comes back `NameTaken` asks the folder again, this time looking at the disk, and retries. It gives up after `kNameAttempts` tries so it never chases a name forever. A HEIC picture gets its JPEG name reserved at the same moment, so a later file cannot take it. `copyPicture` now just uses that reserved name. The manager groups a category's files into stretches of up to `kStretchFiles`, and each stretch's rows are written once its files are there. The copier should also return `Stopped` early when the stop flag is already set.

The test `fileThatCannotBeCopiedFailsTheExport` relies on a folder so deep that a long file name no longer fits the path. Once files are made relative to an open folder, that trick probably stops failing, so the test needs another unreadable source. `/proc/self/mem` is a regular file whose reads fail from its first, unmapped, address. The test should also check that the failed file leaves nothing behind and that the page does not link it.

The other tests move to the new API. `uniqueNamesSplitAtTheFileNamesDot` asks the folder for a unique name, looking at the disk. The copier test now expects `NameTaken` instead of `Failed` when a file, a link or a dangling link sits on the name, and nothing written through it.

Two new tests pin down the rest. In the first, `a.jpg` is a planted file and `b.jpg` a link to a victim. Two files ask for `a.jpg` and one for `b.jpg`. The third `a.jpg` keeps its in-memory `a(1).jpg`, while the first moves on to `a(2).jpg` and the second to `b(1).jpg`. The planted file and the victim stay untouched, and `b.jpg` remains a link. In the second, the folder is opened, then its path is renamed away and replaced by a link to another directory. A plain name must still land in the renamed original. Names like `../photo.jpg`, `sub/photo.jpg`, `..` and `.` must create nothing anywhere, and the other directory stays empty.